The programmer-window tests set up a firmware update the same way in two places. Each one turns off settings persistence and preselects the simulator's port. Each picks the baud-rate entry, connects, waits for the first received frame, then opens the programmer window. Each stops that window's timer, loads the image, queues a confirmation and presses the erase/program button. Any change to that sequence has to be copied by hand, and the copies can drift apart without anyone noticing. I want the setup to live in one place so both tests start an update identically. The tests should still fail clearly when the link or the window does not come up.

Today each test case has the same block of about a dozen lines. It calls setPersistSettings(false) and preselectPort(sim.link), sets ComboBox_BaudRate to index 13, calls Connect1Click, and waits up to 5000 ms with QTest::qWaitFor until the communicator's Rx counter reaches at least 1. Then it calls SWUpgrade1Click, fetches main.programmer(), stops the programmer's update timer, calls loadFile(path), queues a confirm on the scripted prompts and clicks Button_DelProgMem. One copy sits in the long test that runs 150 ticks and checks the programmer is still busy. The other sits inside a loop that repeats whole updates and checks each image arrived. The copies match today, but nothing keeps them that way.

I'll move the block into a free helper next to runUpdate and imageArrived. It takes the main window, the simulator, the path and the prompts, and returns the programmer pointer. The catch is the QVERIFY in the middle of the block. QVERIFY only works inside a function returning void, because it returns from the enclosing void function. I could make the helper return bool with an out-parameter, or use a macro. Instead the helper returns nullptr when the wait for the first received byte times out, or when no programmer window appears. The caller's existing QVERIFY(programmer) then covers both failures. The cost is that a timeout on the link no longer gets its own failure line. The helper's comment says what null means, so whoever reads a failure knows to look at the link too. The callers keep their own checks: the first still verifies Busy() and drives 150 ticks, and the loop still runs to the end and checks the image.

The comment should also say the helper stops the window's own timer, so the test drives the ticks itself. Otherwise a reader might expect runUpdate to race a live timer. Index 13 gets a note that it is 115.2 kBd. The main window is now split across LinkControl and MonitorWindows, and the Frame_Komunikace1 baud handlers are gone. Setting the combo index probably still reaches the communicator through the connection panel. That is worth a look, but the helper relies on the same public calls as before.

This needs no new tests. Both existing tests still have to pass, with the busy state mid-transfer in the first and a clean image on every run in the second.